The scripted test origin always listens on 127.0.0.1. Tests that need an origin on a different loopback address cannot create one. Examples are two origins told apart by address, or address-based checks in the proxy. Tests should be able to choose the IPv4 address while the existing callers keep their current behaviour.

Right now the ScriptedOrigin constructor takes only the script. It binds an AF_INET socket to htonl(INADDR_LOOPBACK) on a free port and serves from its own thread. The address is hard-wired, so no caller can place an origin anywhere else. I'll add a second constructor parameter, a C string with a default of "127.0.0.1". Every existing call site keeps compiling unchanged and still gets the same address. The header comment will say the address defaults to 127.0.0.1 but can be overridden.

In the constructor, I'll parse the string with inet_pton. If the result isn't 1, the constructor throws a runtime_error saying the text is not an IPv4 address, rather than binding to garbage. An address that can't be bound still falls into the existing "cannot listen" error. IPv6 stays out of scope because the socket is AF_INET. Tests should check three things. First, the default still serves on 127.0.0.1. Second, an origin on something like 127.0.0.2 accepts connections there, which probably needs that address to be routable on the test host. Third, a malformed string throws.